The Amount source doesn't match the project's current formatting style. A trailing comment is padded with extra spaces, and a wrapped ternary in toString is aligned by hand. These files should be brought in line with the shared formatting rules so diffs stay clean and behaviour is unchanged.

The code here already works. In tryParse, the comment after the declaration of frac is padded with several spaces instead of one. In toString, the declaration of abs breaks before the colon of the ternary and aligns the second branch under the first. The formatting rules applied across the codebase use a single space before trailing comments and a wider column limit. They also break long initialisations after the declarator, putting the whole expression on one continuation line. I'm reformatting to match those rules rather than hand-editing a different layout, so that future runs of the formatter leave this file untouched.

Nothing semantic moves. The negation through unsigned long long, which avoids overflow for the minimum raw value, stays exactly as written. The same pass is reformatting the header and other sources. Existing tests for parse and toString, including negative values, should keep passing untouched. That is the only check needed.